The Modbus module simulator cannot yet reproduce three failures that real RS-485 installations show. The first is a transceiver that leaves a byte or two (00 or FF) on the line after its answer when it releases the bus. The second is a module that answers normally for a while and then goes quiet, as if it lost power or its cable. The third is an adapter without echo suppression whose copy of one request comes back corrupted. Clients need to be tested against each of these. Please add command-line fault options for all three: garbage after the answer, silence after N requests, and a garbled echo of the K-th request.

At present `answerModbus` builds the ADU from `garbageBefore`, the address, the PDU and the CRC. When `corruptEvery` matches, it flips the CRC's low byte, and then it sends. Trailing bytes fit at the very end, after the CRC and after any corruption, so they never affect the frame itself. I will reserve room for them too. `handleRequest` already returns `std::nullopt` with a note for the `dropEvery` fault. A `silentAfter` limit belongs right after that check, using the same `m_requests` counter: when it is positive and `m_requests` exceeds it, return nothing with a note that says why. That way the first N requests are answered. This is different from `silent`. The local echo in `endFrame` is queued separately from the answer, so a silenced module keeps echoing, which matches how the adapter behaves.

For the garbled echo I need a separate counter, `m_echoes`, because the echo is counted per echoed frame and not through the request logic. I bump it only when `localEcho` is on, and when it equals `garbleEcho` I XOR one byte with 0x5A. I pick index 4, which is the high byte of the value in a typical request. For a short frame I clamp to the last byte, and I guard against an empty frame. Since the counter starts at zero, a `garbleEcho` of 0 never matches, so 0 means off.

The config struct needs the three new fields. The option parser has to accept `--silent-after`, `--garble-echo` and `--garbage-after`, and `--help` must describe them. Tests should check three things. After N answered requests, later ones get no answer but still get their echo. Exactly the K-th echo differs, in the chosen byte. The trailing bytes appear after a valid CRC, including when the CRC is deliberately corrupted.